Fetching a large picture by address holds its body in memory more than once: while the body is collected, and again when the saved file is read back. Peak memory should stay near one copy. When no private temporary directory exists, nothing should be requested at all.

Today URLText appends each read into one growing vector. Each reallocation copies everything read so far. URLPicture then keeps that vector alive as a local while forms::LoadPicture(path) reads the file back, so a big body exists twice. It also fetches before calling temp_picture_path(), so a missing directory wastes a request.

I will make URLText return BodyBlocks, with one block per read, so growth never moves earlier bytes. Reserving up front is not an option, because the length is not known reliably. Writing straight to the file would change URLText's contract, and callers and tests read it directly. write_all and replace_file will walk the blocks. URLPicture will check the path first and pass URLText's result to replace_file as a temporary, so the body is freed before the read-back. Under glibc I will also call malloc_trim, so the freed pages are returned before the file is read back as one piece. A failed fetch still yields no blocks and an empty file. Tests should check that the joined blocks equal the served bytes and that the file holds exactly the last body.